The analyser window can save snapshots but cannot yet record its spectrum as video. Recording needs fast window capture on every frame, and video files named by the time in the user's long time format, like snapshots, but without the time zone.

Today CaptureWindow always renders the window into an RGB888 image, which suits JPEG snapshots. Video capture calls it every frame, where a 32-bit format is cheaper for the painter to fill. So I'm adding a format parameter that defaults to Format_RGB888. That way snapshot callers stay as they are, and the video path can ask for Format_RGB32. I could have added a separate capture function instead, but that would duplicate the white fill and render() logic for one enum value.

For the file name I'm adding a helper that formats a QTime with timeFormatWithoutZone and passes it through ColonsToDashes. Snapshot and video names then follow the same locale rules. In timeFormatWithoutZone I'm switching simplified() to trimmed(). After the zone and "()" are removed, I only want to strip the ends. I don't want to rewrite whitespace inside the locale's format. This also affects SnapshotFileName, so its existing expectations need checking. Tests should cover: the default capture format staying RGB888; RGB32 capture matching the window's pixels; the video time name under the C locale and a non-English locale, with no zone and no colons.